Other parts of the app have no way to react when a diary file changes on disk. Deleting a saved row or writing edited rows to the database happens with no outside signal. Hooks should run before a persisted row is deleted and after any successful write, so that things like backups or change tracking can act at the right moment.

At the moment RowSet::Delete removes a persisted row (one that is not isNew) by running SQL inside a transaction, and it rolls back on failure. RowSet::writeRows loops over the rows, writes them, and only after that copies the written values back into m_rows. Nothing outside RowSet learns that the database file at m_path was touched. I want a small process-wide hook table that callers can fill in, so I'm adding a writehooks header in the diary namespace. It exposes a writeHooks() accessor with optional beforeDelete and afterWrite callbacks, and each takes the path.

Each call is guarded because the callbacks are probably empty by default. beforeDelete runs only for persisted rows and before any SQL, so a snapshot is taken while the row still exists. Deleting a new row never reaches the database, so no hook fires for it. afterWrite fires only on success: in Delete after the failure/rollback path has returned, and in writeRows after the write loop's error returns. Tests should check that new-row deletes fire nothing, that a failed delete fires beforeDelete but not afterWrite, and that a successful save fires afterWrite exactly once with the correct path.